The sheet code still uses names that say little about what they do, and they clash with the camelCase used elsewhere. Cell handlers are named after a grid control (EjunDataGrid1CellCanEdit, EjunDataGrid1CellValueChanged). Recalculation methods are PascalCase (RecalcAll, RecalcSummary, FindSummaryRow). The evaluator type is called tfomula, and the per-item summary record is TXmhzRec. AddCalcLine both adds and cancels a summary row. I want clear, consistently cased names for these, so the code reads on its own and callers and tests are easier to follow. Behaviour must stay exactly the same.

Today the sheet's public interface mixes two styles. Methods like commitEdit, expressionChanged and touchRow are camelCase and describe what they do. Others keep names from an earlier event-handler layout: EjunDataGrid1CellCanEdit and EjunDataGrid1CellValueChanged are named after a grid, not the action, and RecalcAll, UpdateReference, FindSummaryRow, RecalcSummary and PropagateUnit are PascalCase. The evaluator is the class tfomula from "fomula.h", with a slot record tfomulaparam and a result method resultnum. Inside the summary code, the anonymous-namespace struct TXmhzRec holds an item's name, unit and running total, and ItemList stores those records. None of these names explains itself. A reader has to open the body to learn that AddCalcLine, bound to F5, turns a row into a summary row or, on a summary row, cancels it as "取消汇总行".

I rename instead of adding camelCase wrappers beside the old names. Wrappers would keep both spellings alive and leave the confusion in place. There is no outside consumer that needs the old names kept for compatibility.

The new names: EjunDataGrid1CellCanEdit becomes canEditCurrentCell and EjunDataGrid1CellValueChanged becomes onCellChanged. The PascalCase methods become recalcAll, updateReference, findSummaryRow, recalcSummary and propagateUnit. AddCalcLine becomes toggleSummaryRow, because it both adds and cancels. tfomula becomes Evaluator, its slot record becomes EvaluatorSlot, resultnum becomes calculate, and the include moves to "evaluator.h". TXmhzRec becomes ItemSummary, including its uses in find, append, items and the member vector, and in recalcSummary's loop. applySlot now takes an Evaluator, and setSlot holds its pointer as one. Fields such as paramname and value stay as they are, so the field reads in setSlot and applySlot do not change.

Other files have to change with this one. The sheet header swaps its forward declaration of tfomula for Evaluator. setEvaluator and evaluator() now use Evaluator, and every renamed method's declaration is renamed with it. The comment over beginDeferSummaries names recalcSummary and findSummaryRow, so its wording must follow. The import routine calls findSummaryRow, recalcSummary and onCellChanged. The sheet tests call toggleSummaryRow, canEditCurrentCell and recalcAll. Since evaluate() now calls calculate(), the evaluator class itself must be renamed, its header included, and its method exposed under that name. I still need to check every other file that includes the old header or names tfomula. The project commands already get a similar tidy-up, with m_timer1 and Timer1Timer becoming m_autoSaveTimer and onAutoSaveTimer. I still need to grep for any leftover callers, such as main-window wiring or menu actions bound to the old names.

Edge cases are mostly about not changing logic by accident. onCellChanged must still return early when changes are suppressed or the row is not a data row. Its per-column dispatch must stay the same: recalcSummary(findSummaryRow(row)) on the item-name column, and propagateUnit followed by recalcSummary on the unit column. toggleSummaryRow must keep both branches under SuppressChanges, with its separate undo labels "增加汇总行" and "取消汇总行", and keep emitting summaryTreeChanged. ItemList's switch to a hashed index at IndexFrom items depends only on the container, not the record's name, so it is untouched.

For tests, the existing suite is the right guard once its calls use the new names. Tests like cellCanEdit, recalcAllMarksFailuresClearsMendedRowsAndFollowsDecimals and changedReferenceUpdatesMentioningRowsOnYes should pass with identical expected values. That includes the notice text for several failures and the "1/3=0.333" formatting after setDecimals(3). Because this is a pure rename, a clean compile plus unchanged results is the real check. No new assertion is needed beyond confirming that nothing else still refers to the old spellings.